After a CRS report read with --data, the "Saved:" summary lists the polls saved during the read. Today it works them out by looking at what the data folder held beforehand, which can be wrong. The summary should list exactly the polls this read saved and kept, in the order they were saved, with a financial poll and its sections counted as one.

Right now SaveRpt reads the work file into Rpt, keeps Rpt in savedRpts_, and reports "Save Completed". After that, nothing remembers which poll ids that save produced. So the run's summary has to guess the new polls from a before-and-after view of the data folder. I want the module to record, at each save, Rpt->LastSavedPollIds(), as a first-and-last Poll Id pair, in savedIds_. That way the summary can get the real list from the module. This is better than comparing folders, because the module already knows exactly which ids it wrote. Other reports in that folder can't confuse it.

The ids have to match what stays on disk. When ForgetSubRpts(true) runs, it deletes the saved polls with DeleteLastPoll, so savedIds_ must be cleared there too. PollRpt resets the other per-read state, so it should clear savedIds_ as well. The header then needs the member and a const SavedPollIds() accessor. The run side casts module_ to TdmCommCrs and passes the list into NewPolls, or an empty list if the module isn't that type. A test should check three things: two saves give two pairs in save order, a failed read leaves the list empty, and a new read starts with an empty list.